When the cashier presses pay, the payment page bills whatever order the sale screen last showed. A staff device may have moved, merged, split or cancelled that table in the meantime. Devices and the screen can also keep changing the order while it is being paid. Pay should bill the order as it is stored now, and the order should stay unchanged until the payment page closes.

Today `payScreen` takes `activeHold()`, sets `payScreenActive` and opens the payment page straight from that in-memory hold. Nothing reads the order again from the store, and nothing stops a device's command or this screen's own edits from changing it while the page is up. I want the header to gain a `beginPayment`/`endPayment` pair. `beginPayment` first refuses, with the reason told, if the order is already being billed elsewhere, such as a device's close waiting for its bill number. It then recompiles the order via `posCompileProcess`, refuses with "save_failed" if that fails, and only then holds a `BillingMark` for the hold, kept as a `std::unique_ptr` member. `endPayment` drops the mark. Holding the mark with the same mechanism device closes use, rather than a separate boolean on the screen, means device commands are probably refused through the shared marking.

On the screen's own side, I add a private `refuseWhileBilled` that wraps the shared check. I call it at the top of `logInsert` (except for opening the cash drawer), `restart`, `setBillDiscountFormula` and `toggleOption`. `payScreen` must re-fetch the hold after `beginPayment`, since the reread may replace it, and it must call `endPayment` on every exit, paid or not. Tests should pin down several things: a stale shown order gets billed as stored; device commands and screen edits are refused while paying; pay is refused during a device close; and edits work again once the page closes.